The island class in the scenario document names its operations in two styles. Factories, the layer adder, the deletion check and the writer are capitalised, while its accessors, such as `record()`, `layers()`, `referenceEntry()` and the helpers `takeProperties`/`writeSettlements`, are lower camel case. Readers of the reader and editor code cannot guess which spelling a call takes, and the factory for chunk-stored islands reads almost like the existing `fromChunk()` query. I want the island's interface spelled consistently in lower camel case, with no change in behaviour, so the document code reads uniformly and no two names blur into each other.

Today `Insel` exposes `FromChunk`, `FromReference`, `FromTemplateFile`, `GroundCopy`, `TemplateFile`, `CanDelete`, two overloads of `AddLayer` and `Write`, and privately `OwnIsland` and `TemplateName`, all capitalised. Beside them sit lower-case accessors like `record()`, `layers()` and `referenceEntry()`, and private helpers `takeProperties`, `writeSettlements` and `clampedPosition`. So the class already leans toward lower camel case, and the capitalised names are the odd ones out. Nothing about what these functions do is wrong. The trouble is only that callers have to remember two conventions in one class.

Most names simply lose their capital letter. `FromChunk` is the exception. The scenario reader already asks `lastIsland_->fromChunk()` to decide whether a layer stays in place, so that name is taken by a bool query about the island. A static factory called `fromChunk` beside it would be an overload in name only and easy to misread at call sites. I name the factory `fromChunkPayload` instead, which also says what it takes: a raw payload pointer and length, plus the old-layout flag. Its comment and parameters stay as they are, and only the declaration is rewrapped for the longer name.

I considered keeping capitalised factories as a separate "constructor-like" style, but the class has no such rule written anywhere. The surrounding code is moving the other way: `ReadWholeFile` now hands back a `Result`, and the neighbouring static helpers probably go lower case too (`IslandRecord::convertOld`, `IslandTemplates::parse`, `ChunkList::fromBytes`). Making this header match keeps the document layer consistent rather than adding another exception.

The two `AddLayer` overloads, one viewing a chunk payload and one sharing a template's `QByteArray`, both become `addLayer`, so overload resolution stays exactly as it is. The private `OwnIsland` becomes `ownIsland`. It is called from `fromTemplateFile` and `groundCopy`, so the definitions must follow. `TemplateName` becomes `templateName`, and the static `templateFile` must not be confused with it. One is a static helper built from climate, size class, native flag and number, the other a member that reports notices. The two already differ in signature, so they stay distinct.

Every caller needs updating in the same step. That includes the scenario reader's island and layer decoding, which should also pass `doc_.report_.notices` now that notices live in the load report. It also includes whatever builds islands from references in the SZENE walk, the editor code that asks `canDelete`, the copy and insert paths using `groundCopy` and `fromTemplateFile`, and the writers calling `write`. I still need to search the whole project, tests included, for the old spellings. Any missed one is a compile error, not a silent change, so the build itself catches most of them.

Since behaviour must not move, tests should pin down that loading and saving scenarios gives byte-identical output as before. That covers old-layout island chunks converted through `fromChunkPayload`, a too-short old record still yielding no island, and islands from references and template files. Existing tests only need their call names updated. If they pass unchanged in substance, the rename is sound.